The player stress test only runs against an output that plays every message at once. The built-in synthesizer holds each message until its due time plus a delay, and the player sends a little ahead of the beat for it. Stops, changes and cancels need testing on that kind of output too.

The test recorder, RecordingOutput, reports no output delay, so the player always takes the immediate path: a spin margin, and no sending ahead. Meanwhile the timer is gaining a send-ahead for outputs that report a delay. On such an output, a stop or a cancel affects messages that were already handed over but are not yet due. The recorder cannot imitate that today. I'll give it a settable delay that it returns from outputDelay(). Its cancelScheduled() override then drops every record whose due time plus that delay is still after MidiClock::now().

A recorder with zero delay must keep doing what it does now, so cancelScheduled returns early when the delay is not positive. Records that have no due time are never erased. This also needs <chrono> in the header. The stress test becomes parameterized over 0us and 1000us, which makes it exercise both the immediate tuning and the scheduled tuning. It should still check that no stop is lost and that nothing hangs.